On Linux the tray icon picks its artwork from the application's window appearance, not from the panel it sits in. On a dark panel under a light window theme, or the reverse, the glyph nearly disappears. When the popover is open, the icon switches to white artwork even on a light panel, where it all but vanishes, because these trays draw no highlight behind icons. The icon should stand out from whatever panel holds it. Users also need a Preferences setting to force light or dark artwork for panels that give no colour, or give the wrong one.

Right now the face builds the StatusItem with a callback that returns appearance_->IsDark(), which describes the windows, not the panel. TStatusItemTrackingView::IsInterfaceLight also returns true whenever the view is highlighted. That makes sense where the system paints a dark highlight behind the icon, but Linux trays paint nothing, so a highlighted icon on a light panel turns white and fades out. In Render, the opacity is 1.0 only when IsInterfaceLight() is true, and otherwise 0.75 or 0.2 depending on reachability. Taking highlight out of IsInterfaceLight would therefore also dim the open-popover icon, so Render needs its own check: full strength when IsInterfaceLight() or IsHighlighted().

The choice of artwork should come from the panel itself. StatusItem will keep the last PanelFacts it read, expose them through Panel(), and re-read them in ProbePanel(), calling InterfaceThemeChanged only when the facts actually change. The tray puts the icon in place some time after show(), and some trays only after the panel has settled. For that reason Show() schedules the probe twice, at 1500 and 5000 ms, and does not read anything straight away. The face's callback then combines the stored user choice with Panel() through UseLightGlyph. The callback must cope with statusItem_ still being null while it is being constructed, in which case it uses empty PanelFacts. StatusNotifierItem hosts report nothing about the panel, which is one reason the manual override exists.

The new appearance preference gets an observer next to the icon-size and mode observers, so that changing it redraws the icon. The Preferences pane gains an "Icon colours" popup. An unknown stored value should display as Automatic without being rewritten. Tests should cover reading the panel colour from the slot's corners with a glyph reaching into one corner, an empty image giving nothing, the offscreen case giving empty facts, and the popup's round trip.